On Qt the monitor window has two visible faults. When a queue's depth stays the same but its alarm state changes, for example after the warning percentage is lowered below the current fill, the depth box probably keeps its old colours on screen until something else redraws it. The window's outer size is also taken as raw host pixels and does not scale with the dialog font, so long queue names can be cut off. Both faults should be fixed so the colours are always current and every name shows in full at any font.

The existing Qt test for depth colours, DepthBoxesArePaintedByTheirAlarmState, checks boxes whose colours are set when the window first appears. It never covers a box whose text stays the same while its alarm state changes. My guess is the widget only schedules a repaint when its text changes, so a colour-only change updates the state but not the pixels. Rendering the widget fresh in a test would hide that, because it paints the current state no matter what is on screen. So the test has to read what the screen actually shows, by grabbing the window's backing store with screen()->grabWindow after letting events run for a short time.

The repaint test starts with Q1 at depth 8 of 10. It calls pollDepths, asserts alarmState(0) is 1, and expects green background pixels inside depth box 0's geometry. It then sets the warning percent field to "70" and polls again. The depth text is still 8, so the only change is alarmState(0), which becomes 0. The grab must then show white on red. Saving the second grab to a PNG lets me see what went wrong when a pixel count fails. Counting more than 20 background pixels is a loose threshold, so font antialiasing won't make the test flaky.

For the size, the logic computes the window width as the longest name length times 5.9 plus 145, and the height as 50 plus 25 for each queue after the first. Those are host pixels, sized for the host's character cell. The child controls, however, are placed in dialog units scaled from the actual font. With a larger font the frame stays small and the name boxes overflow it. I don't want to redo the sizing logic. I would rather scale its pixel result by the same ratio the dialog units use, which means adding hostWidth and hostHeight to DialogUnits. They scale by charWidth against the host's character width and by three char heights against the host's pixels for that span. The toolkit's own window-ops test then needs to compare frameGeometry with the scaled size instead of a fixed QSize(300, 200).

The edge cases are the queue count and the name length. I loop from one to five queues, using a mix of short names and longer ones like A.LONGER.NAME, so both the width term and the height term change. The expected frameGeometry is at 100,100 with hostWidth and hostHeight applied to the computed values. Because this compares the frame and not the client area, any decoration has to fit inside the scaled size.

Besides the exact rectangle, I want a check on the user's actual complaint. For each name box, its x plus a 4-pixel margin plus the text's horizontal advance must not pass the window's width. That way, if the scale ratio is wrong for some font, the test names the queue that gets clipped.